The version number "1.15" and the release date "2020-05-07" are hard-coded in the main window title, in the About box label and in the English translation catalogue. Every release means editing strings by hand, and it is easy to miss one, so the title and the About box can disagree with the real build version. The shown version and date should come from the project's build version in one place.

Today TForm1::kCaption is the literal "Vodove水印添加器 ver:1.15". FormShow sets the window title to tr(kCaption). openDocument sets it to the same text plus a space and the document path. Tf_about::FormShow sets Label2 to tr("(Ver1.15 2020-05-07)"). So the version is baked into translatable source strings. Any bump needs matching edits to the source, the translation catalogue and the tests. I will keep the translatable part stable by using a %1 placeholder, "…ver:%1" and "(Ver%1 %2)". I fill these with .arg(app::version()) and app::releaseDate() from an AppVersion header. Then translators never see the number. I prefer this over generating the caption string at build time, because QT_TRANSLATE_NOOP needs a fixed literal for lupdate. The English catalogue entry probably needs the same %1 form.

The tests must stop comparing against "1.15". They should build their expected strings from VM_PROJECT_VERSION and VM_RELEASE_DATE, so those macros have to be defined for the test targets, probably from the build script's project version. The tests should pin the title at start-up, the title after opening a three-page document and after opening a zero-page one (caption, space, path), the About label, and the English title in the catalogue.